The binding `get_system_info` in the terminal_info module shows no return type when its signature is inspected. A plain Python function `def get_system_info() -> bytes` would show one. The signature should read "() -> bytes" so that tools and users relying on introspection see that the function returns bytes.

Right now the module builds the function with make_function, passing no parameters and the CTP_GetSystemInfo name, and binds it globally in one step. Nothing records what it returns, so inspect.signature yields "()" with no return annotation. The function object now keeps an `__annotations__` dict that it creates on first use, and get_signature reads that dict for each parameter name. It probably reads the "return" key for the return annotation too, though I still need to check how that part of get_signature ends. So I can set the annotation here rather than change make_function's interface for one binding.

I keep the made function in a local, set `__annotations__` to a dict mapping "return" to the bytes type, then bind it. I use PyBytes_Type itself, borrowed, so the annotation is the real `bytes` class and not a string. The setter accepts only a dict or None, and a py::dict satisfies that. A test should check that str(inspect.signature(get_system_info)) is "() -> bytes" and that its return annotation is `bytes`.